The list-fitting helpers offer two ways to ask for a tree's name-column width, widestName and namesWidth, and callers have to know which one suits their tree. Also, for a tree that doesn't show its names whole, settledNamesWidth reports the width of all entries, not only those whose text is final. One call should cover every tree, and the settled width should mean the same thing everywhere.

Today namesWidth and settledNamesWidth each walk the view's children looking for a NameFit. If they find one, they take refitNow() and return its all or settled figure. If not, both fall back to widestName, which measures every entry with widestIn and returns only .all. So the "settled" query on a plain view quietly gives the overall width, and the child lookup is written twice. I'll pull the lookup into one file-local helper that returns the whole Widest: the fit's refitNow() when there is one, otherwise a single widestIn pass over all top-level rows, or an empty Widest when there is no model. The two public functions then just pick .all or .settled from it.

widestName goes away and its header comment folds into the one for namesWidth. Any remaining callers of widestName need a look and probably move to namesWidth; since that takes a non-const view, const call sites may need adjusting. A test should check namesWidth and settledNamesWidth on views with and without a fit, including a null model. For a plain view, it should check that settledNamesWidth now returns the settled figure from the measurement, not the overall one.